The disk and processor test entry points take a RunMode argument that they never use. Every caller, including benchmarks and unit tests, has to invent a mode, such as DiskOnly, CpuOnly or even Full, that means nothing to the test. Drop that dead parameter so callers pass only the console.

Both runDiskTest and runProcessorTest declare an unnamed RunMode parameter, so neither can read it. The only place the mode matters is runTests, which already checks it to decide which tests run. Passing it down again suggests a behavioural dependency that doesn't exist. The tests show the confusion: one processor test passes RunMode::Full and another CpuOnly for the same function. I'm removing the parameter rather than starting to use it, since nothing in either test depends on the mode. runVideoTest still takes the mode. I'll leave it alone, because it probably does use it, though that needs a look.

Every call site has to drop the argument. That covers runTests, the disk benchmarks (diskTest and diskTestWithInterpreter), the DiskRun fixture, the ProcessorRun fixture, and the precise-repetition and precise-clock tests. The header declarations need the same edit. No behaviour changes, so the existing tests and their expected results should pass unchanged. Compiling them is the real check.